When a text parameter is too long for its column, the server's string-truncation error gives the wrong "actual" length. It reports a rounded-up buffer size such as 64 instead of the real length of the value. That sends users chasing the wrong number. Text parameters should be sent so that the error names the real length of the value that was set.

Today `rebuildLayout` declares each text parameter as `SQL_VARYING` with a capacity from `textCapacityFor`. That helper starts at `kMinTextCapacity` (64), doubles until the value fits, and caps at `kMaxVaryingLength`. It also never shrinks below the slot's previous capacity. `layoutFits` only asks for a rebuild when a kind changes or a text grows past that capacity. The point was to avoid rebuilding the message every row. The cost shows when the column is shorter than the value: the server names the declared length as the actual one, so a 10-byte string into a 5-byte column is reported as 64.

The fix is to declare each text with exactly its own byte length. `layoutFits` must then treat any change in text length as a misfit, not just growth, and the rounding helper and its minimum go away. Keeping the old power-of-two scheme can't work, because whatever length is declared is what gets reported. The price is a layout rebuild whenever a text length changes between rows, and the class comment should say so. Edge cases I still need to look at are an empty string, which is declared with length 0, and values longer than `kMaxVaryingLength`, which are no longer capped here. I should check how those are handled elsewhere. A test should pin down that a truncation error reports the value's real length. It should also check that rows alternating between longer and shorter texts still bind correctly.